The terminal tab cannot save or restore its own settings. Whoever owns it has to read and write each one separately: display mode, send mode, encoding, time stamps, line ending, the 定时发送 period and the send history. Every new setting then means touching that outside code. The tab should save and restore all of this as one unit under its own name, the way the oscilloscope tab is meant to. Missing or bad values should leave the current setting alone. The tab should also be able to send through any byte connection, not only a pointer to the main window's serial port.

Today ComAssistant keeps a QSerialPort *const * and sends through whatever port it points at. Its header exposes a full set of getters and setters so an outside owner can persist the tab: hexDisplay, lineEnding, repeatPeriod, textEncoding, timestamps/setTimestamps and setSendHistory. reportSendFailure is public too, and it is wired to RepeatSender::failed. The owner therefore has to know every setting, and the tab is tied to one kind of port holder.

I'll make the tab derive from the same settings interface the Oscilloscope tab is taking on. It gets settingsGroup, which returns "terminal", plus saveSettings and restoreSettings. The tab then owns its key names: display, send, encoding, timestamps, lineEnding, repeatPeriod and history. Display and send modes are written as "text" or "hex" rather than as bools. With that in place the read-only accessors no longer need to be public, so hexDisplay, lineEnding, textEncoding, timestamps and reportSendFailure become private. repeatPeriod, setTimestamps and setSendHistory go away: saving reads the spin box directly, and restoring sets the time-stamp button and the history itself. I'll keep the setters that tests and callers still use, such as setHexDisplay, setHexSend, setLineEnding, setRepeatPeriod and setTextEncoding, along with sendHistory.

For sending I'll add a constructor that takes a ByteLink reference, and the tab will hold a ByteLink pointer instead of the port pointer. I'll keep the port-pointer constructor rather than making every caller build a link. It delegates to a wrapper link made from the port pointer and parents that wrapper to the tab so it is freed with it. RepeatSender gets the link too. Send failures then come from the link's writeFailed signal instead of RepeatSender::failed. That way a failed write is reported no matter which path sent it. The comments should say "link" instead of "port" where the meaning changes.

Restoring has to be tolerant. Each key is read on its own, and a key that is missing, or a choice not in the allowed list, leaves that widget as it is. An encoding name must be one of TextEncoding::available(), and the line ending must be one of lineEndingNames(). History entries need the "text:" or "hex:" prefix, and ones without it, like "junk", are dropped. A group holding only the history must not reset the other settings. Callers that used the removed accessors, probably the main window's settings code, still need a look and must move to the new interface.

The tests should pin a round trip. Set every control away from its default, save to a group, restore into a fresh tab, and compare what the widgets show. The test should also check that each saved value differs from the fresh tab's default, or the trip proves little. The existing history-recall test moves from setSendHistory to restoreSettings. It should still show a junk entry dropped, a multi-line text entry kept, and entries in order. A further test should load the settings from an actual file.